Pasting text into a task's notes box can leave it showing something different from what is saved. A pasted TAB comes back from the file as a line break, and other control characters show in the box but are not kept. A paste should bring in only what will be saved, with a TAB turned into a space. This should hold whether or not the box has a length limit.

Today MemoEdit::insertFromMimeData only does its own work when a length limit is set (m_limit > 0). Then it cuts the pasted text to the room left and beeps. With no limit it hands the paste to QPlainTextEdit unchanged. With a limit it still inserts the clipboard text as it is. So a TAB lands in the box, and since a cell reads a TAB back as a line break, the saved note differs from what the user saw. Other control characters probably also fail to survive the save, as the single-line boxes leave them out. I'll filter every text paste through a small helper. It keeps CR, LF and anything from 0x20 up except DEL, and turns TAB into a space. Then the existing truncation runs on the cleaned text. With no limit, room is simply the full length of the cleaned text, so one path serves both cases. Filtering before truncating matters: the count should be of what actually goes in. The surrogate check at the cut stays as it is.

A test should paste "Paint\tdoor" and expect "Paint door" on disk. It should also check that what the box shows is what gets saved, for example by passing the shown text through memoToText and comparing. The existing case with a NUL in the notes should keep saving without it.